The idle monitor wakes every 100 ms for as long as the program runs, even when the user has touched nothing for minutes. That is needless wakeups and power use on an idle desktop. When the user is quiet, the monitor should sleep until input comes. It must still catch a key press within its window, still mark the user away on time, and still poll normally while a save is owed.

Today idle_loop sleeps a fixed 100ms and then runs idle_pass. That pass reads seconds_since_input and seconds_since_key and turns them into away, back and key events for visible pets. I want a wait step before each pass. The shell is gaining wait_for_input, which blocks until input or a timeout and returns an error when the desktop cannot report input. So I record the last "any" reading in IdleState as last_any. Then idle_wait treats the user as quiet when three things hold: this is not the first pass, pets.save_deferred is clear, and last_any is at least one second. I keep the plain 100 ms sleep when a save is owed, probably because a pass is what eventually writes it.

When quiet, the timeout is the time left until away_after_s, clamped between 100 ms and 1000 ms. If the user is already past away, the timeout is simply 1000 ms. That way the away event is not late by more than the clamp. Input ends the wait at once, so key_window_ms still holds. If the wait errors, I fall back to a 100 ms sleep.

The test should use the fake clock to pin down six things. It should check 100 ms after recent input, 1000 ms when quiet, and 0 ms when input arrives. It should check 400 ms at 299.6 s and 1000 ms past away. It should also check 100 ms while save_deferred is set.